While entries are being prefetched on a second thread, the caller has to leave its archive reader untouched until the prefetcher is destroyed. The reader also has to outlive the prefetcher. This makes extraction awkward for callers that want to query names, blobs or errors in the meantime, or that want to drop the reader early. Prefetching should run alongside normal use of the reader and keep working after the reader is gone. A reader that was never loaded should fail every entry cleanly.

Today EntryPrefetcher holds a mutable `cBig&` and calls PrepareEntry with it, from the worker thread in Ahead mode and from `next()` in InTurn mode. The reader has state the caller also touches, such as its error number, and it is not meant for two threads at once. That is why the header tells the caller to keep its hands off. Streamed entries also store a raw `cBig*` and read from its handle when written later, so the reader must stay alive as well. Adding a mutex around the reader would serialize the work and cancel out the overlap the prefetcher exists for. Instead I take the reader's shared, immutable directory once, in the constructor, through `big.Directory()`. I keep a `shared_ptr<const BigDirectory>`. The constructor then needs only `const cBig&`, and the caller's reader is free.

Everything else follows from this. PrepareEntry gets an overload that takes the directory, and the cBig overload forwards to it. ReadEntryContent gets a directory version. PreparedEntry holds the directory instead of the reader, so writing a streamed entry uses `directory->Handle()` and the file stays open after the reader is destroyed. The directory is null when the reader was never loaded, so PrepareEntry must throw the NotLoaded error for each entry rather than dereference it. The tests should show three things. The caller's reader answers queries mid-prefetch, with its own error state intact. Large stored entries, compressed entries and small entries all extract correctly after the reader is reset. An unloaded reader fails every entry in both modes.